The function definitions in this file (AppendLogLine, SetDebugTraceSwitch, DebugTrace) put their opening brace on its own line, which clashes with the attached-brace style used across the rest of the code. This file should be brought in line with that project style, with no change in behaviour, so diffs and reviews stay clean.

Today AppendLogLine, SetDebugTraceSwitch and DebugTrace each open their body with a brace on the line after the signature. Elsewhere the code attaches the brace to the signature and keeps short declarations on one line where they fit the column limit. Other files are getting the same treatment: wrapped signatures joined, indentation set to four spaces, and two spaces before trailing comments. So this looks like one formatting pass across the project, and this file is one piece of it.

The only edit here is to move each opening brace up onto its signature line. AppendLogLine's signature stays one line, since it already is one. The bodies, the traceSwitchMutex locking and the early returns stay exactly as they are. I will not reflow the other lines by hand. Running the formatter keeps this consistent with the other files. No new test is needed. The existing tests for logging and the trace switch should still pass unchanged, which confirms nothing but whitespace moved.